The main editor window is being thinned down: its widgets stop being public members and the state behind them moves into a session layer. Our screenshot walkthrough tool reaches straight into those members (the zoomed picture, the Fill, Clear and New Frame buttons, the effect combo boxes, the frame list, the work panel), so it will stop building. I want the walkthrough to keep driving the same undo, text, sign and layout scenarios against the window's real controls, and to produce the same screenshots and printed measurements. We rely on it to check what users actually see.

Today the walkthrough drives the window through public pointers. `Walk::drag` presses, moves and releases the mouse on `form_.Image1`. The undo, text and sign scenarios click `Button9`, `Button2` and `Button1`, and they set and emit `activated` on `TntComboBox1` and `TntComboBox2`. `ListBox3` gets a current row. The layout scenario grabs the corner of `Image1` and prints the geometry of `Panel3` and the width and size hint of `TntComboBox2`. The window's header drops that whole block of control members, including the menus, the spin box, the Fill and Clear buttons, `Panel2` and `Image2`. So every one of these references breaks, even though the widgets themselves still exist inside the window.

The widgets are still children of the window with object names, so I can reach them the way any outside code should: `findChild` with the right type and the name. Each use becomes a typed lookup: `ImageView*` for `Image1`, `QPushButton*` for the buttons, `QComboBox*` for the two combo boxes, `QListWidget*` for `ListBox3` and `QFrame*` for `Panel3`. That means including `QFrame` and `app/ImageView.h` here, since the window's header probably no longer brings those types in through member declarations.

I am not adding the pointers back as accessors on `TForm1`, because that would undo the point of hiding them. The unit test fixture reads controls through a helper of its own. The walkthrough is a separate program and probably does not link the test-support code, so I will not pull it in just for this. Inline lookups keep the tool self-contained. They are repetitive, and `drag` looks up `Image1` on every step of the move loop, but the cost is negligible in a tool that only takes screenshots. Members that survive on the window stay as they are: `Sign1Click`, `Sign_Window` and `Form2`.

The risk with this approach is silent nulls. `findChild` returns null if the object name is missing or if the widget is not really of the requested type, and the tool would then crash on the first dereference rather than report anything clear. I still need to check that `Create_Controls` sets the object names exactly as `Image1`, `Button1`, `Button2`, `Button9`, `TntComboBox1`, `TntComboBox2`, `ListBox3` and `Panel3`, with the same spelling. I also need to check that `Panel3` really is a `QFrame` or a subclass of one. The lookup is recursive, so nesting inside the scroll area and canvas does not matter. If two children ever shared a name, it would return the most direct one, and between equally direct ones which one it returns is undefined. `Image1` and `Image2` are distinct names, so the drag cannot land on the wrong picture.

The emitted `activated` signals must stay exactly as they are. Calling `setCurrentIndex` alone does not fire the handler that applies the entry and exit effects, and the "entry-effect" and "effects" shots depend on it. Likewise the order of the button clicks, New Frame then Fill then Clear, is what leaves the new frame dark before the Latin text is typed, so that sequence must not change.

To confirm the change, I will build the tool and run each scenario. The layout run should print the same window size, work panel position and size, and exit box width against its size hint as it does now. The grid-corner image should still show the top left of the zoomed picture. The undo, text and sign runs should write their full sets of shots with the effects and the new frame visible, and none of them should crash on a null lookup.